When the installer cannot open a source file, create a target, or start a program, the error it raises is only a text. Callers and tests cannot tell which system code caused it. Starting a program through RunAndWait gives no system reason at all. StartProgram returns -1 when a program cannot start, so a program that really exits with 0xFFFFFFFF looks like a launch failure, and the cause of the failure is lost. I want every such failure to carry the system's code and text, and StartProgram to report "did not start" apart from any exit code, with the reason.

Today the Win32 file operations build each failure by hand. They take `file_open_failure_message` or `file_create_failure_message`, join it to `system_message` of a code, and throw a plain `std::runtime_error`. That happens in `refuse_unreplaceable_target` and for the opened source and for the new sibling file in `CopyOneFile`. `RunAndWait` passes only `process_start_failure_message(ProgramPath)`, so the reason the system gave for a failed `CreateProcess` is dropped. `StartProgram` returns an `std::int32_t`: -1 when `start_process` hands back a null process, 0 when not waiting, and otherwise the `std::uint32_t` exit code cast to signed. An exit code of 0xFFFFFFFF therefore comes back as -1 and reads as "could not start".

The cause is the shape of the contract, not a stray bug. A string-only exception loses the code. A signed return value cannot keep "not started" apart from all 2^32 exit codes. I'll throw a `platform::SystemError` that holds the message, the code and the system's text. I'll go through small helpers, `ThrowSystemError(message, code)` and `ThrowLastError(message)`, so each call site passes the bare failure message and the code is attached in one place. That also lets me drop `<stdexcept>` from this file. For `StartProgram` I'll return a small struct: `started`, an unsigned `exit_code`, and a `failure` string. Throwing from `StartProgram` instead would make it a second `RunAndWait`. The interface comment is explicit that a program that won't start is an answer the caller looks at, not an error. The failure text is the `what()` of the same `SystemError`, via `SystemErrorFor`, so it reads like the thrown ones and ends with the code.

The access-denied case in `refuse_unreplaceable_target` has no real system call behind it. It refuses read-only, hidden, system or directory targets from the attributes alone, so it keeps passing `ERROR_ACCESS_DENIED` explicitly. The probe open and the source open use the thread's last error. `NewSiblingFile` already records its own error, and that one gets passed through.

Last-error timing is the delicate part. `start_process` returns null handles on failure. I'm documenting that it leaves the system's reason as the thread's last error, so nothing in it may clobber that value after `CreateProcessW` fails, and I need to check its body for that. In `StartProgram` I call `GetLastError()` as an argument next to building the message string. The evaluation order of those arguments is unspecified, so it's worth checking that building the message can't disturb the last error. If in doubt, read the code into a local first.

Everything else follows the interface change. The header's comments now say `SystemError`, and `ShellCopyFolder`, `RunAndWait` and `StartProgram` gain `[[nodiscard]]`. The Win32 and fake declarations change their return types. The fake throws `SystemError` with Windows codes 2, 3, 5 and 32 and their Russian texts, and returns a failed run for a missing program. Any caller that compared `StartProgram`'s result with -1, or cast it, probably needs updating to look at `started` and `failure`. Any place that ignored a `ShellCopyFolder` or `RunAndWait` result will now warn. Both need a pass over the project.

Tests should pin down several things. Copy and run failures surface the code and the system text in the message. A program exiting with 0xFFFFFFFF comes back as started with that exact exit code. A program that can't start gives `started` false and a `failure` naming the path and the code. Not waiting gives `started` true with exit code 0.